Two things in the image viewer disagree with what it can show. The open dialog offers a fixed, hand-written list of formats, which need not match the formats the viewer actually reads and steps through in a folder. Every readable format should appear, after the "All Files" entry, and nothing else. Separately, a folder that holds symbolic links among its pictures should not be read again at every step. Yet its list must still match a fresh listing when a link's target appears, disappears or turns into a folder elsewhere on disk.

Today `WdtMain::sltImgClickOpen` builds its open-dialog filter from one translated literal. It names BMP, GIF, JPG, JPEG, MNG, PNG, PBM, PGM, PPM, TIFF, XBM, XPM and SVG. That list is frozen and has nothing to do with what the reader plugins on the machine provide, or with what `ImageFolder` steps onto. So the dialog can offer a format the viewer will not step to, such as MNG, and can miss one it does list, such as WEBP or TIF. I will keep the translated text for its labels. It will pass through a helper in ImageFile that keeps "All Files" first and drops or adds entries so the patterns equal `ImageFile::nameFilters()`. Rewriting the dialog string by hand would only move the mismatch to the next build with different plugins.

For links, the folder cache decides whether to list again from what it can see of the folder itself. A link's target lives outside the folder, so changing it does not touch the folder's own time stamp. The cache therefore has to watch the targets of links that are dangling or point somewhere unusual, without giving up and re-listing on every step. A folder with a link in it probably forces a listing at each call today, and that is the cost I want to remove.

The cases I care about are these. Nothing changes, and there must be no further reading. A dangling link's target appears. A link's target is removed. A link's target is replaced by a folder. Each of the last three changes what a fresh listing returns, so exactly one more reading is right. The target can also be replaced by another regular file through an atomic rename. The listing is then identical, so no extra reading should happen, even though the target is now a different file. That case pins the cache to what matters for the list, not to file identity.

In the test I put the link target and the missing path in a second temporary directory, so no change there touches the listed folder. I stamp the folder an hour back so time-stamp comparisons are not fooled by same-second edits. For the replacement I need `::rename` from `<cstdio>`, because `QFile::rename` refuses to overwrite an existing file. In the "appear" case I also create the missing file, so the dangling link resolves as well. Each case takes five steps after the change, every one compared to `ImageFolder::list`, and then the count is checked against `1 + listings`.

For the dialog I open a real `WdtMain` and double-click the `imgMain` canvas, which runs the static `getOpenFileName`. That call blocks, so a `QTimer` polls every 10 ms for the active modal widget. When it finds a `QFileDialog`, the test records its name filters and rejects it. A native dialog would not be a `QFileDialog`, so the test relies on the widget dialog under the test platform.

The test asserts that the first filter is exactly "All Files(*.*)" and that the SVG label survives. It then takes the text after the last opening parenthesis of each filter, minus the closing one, and checks that these patterns sorted equal `ImageFile::nameFilters()` sorted. That covers both missing and extra formats, whatever plugins the machine has.